The in-memory platform the tests run against no longer matches what the program needs to exercise. It cannot stand in for the "Clarion Application Broker" service, so the stop and start commands and their pending states go untested. Launched commands cannot be waited for or report exit codes, and a signal telling the program to end cannot be simulated. Nor can it model another run holding a lock, a deletion that leaves its folder behind, or an entry that cannot be moved aside. The fake should cover all of this, with timings the tests control, so those paths get tests.

Today the fake's `launch` returns only a `Start`, records the command text among the launches and forgets it. Waiting and letting go exist only for deletions: `wait_for` and `let_go` sit behind the folder, which forwards its `wait_any` and `release` to them. There is no service, no signal, no lock, and a removal that runs to its end is taken as done. The clock moves only on sleep, wait or launch, and deletions end `deletion_time` after their start, or as `deletion_times` says.

The platform interface is moving under the fake. Waiting and releasing become a `Processes` concern shared by launched commands and removals, so `launch` has to hand back a `Started` with a job, and an `Ended` now carries an exit code. The platform also gains `lock_settings`, `told_to_end` and `query_service`. Folders gain `still_there`, `move_aside`, `holding_folder` and `lock_for_run`, and a `Deletion` now says where its entry stands through `Place`. The fake has to override all of these but `told_to_end`, which has a default, or it stops compiling, and it has to model them closely enough that tests can steer each branch.

I'll keep a single process table for commands and deletions rather than a second one for commands. Each `Process` record gains its exit code, whether it is a deletion, and its name, so `wait_any` can report either kind. Commands get their own `command_time`, and `command_exit` lets a test choose the exit code from the command text. The `Launch` record also carries `place`, so a test can see whether a removal hit the listed entry or the held one. `k_never` now also stands for a signal that never arrives, and `signal_at` defaults to it.

The service becomes a plain `FakeService` struct, not something driven by timers, because nothing in the fake runs on its own; its clock moves only when the program acts. A pending state stores `settles_at` and `settles_to`, and `settle_service` applies it lazily whenever the program next looks, such as at a launch. It writes into `history` the time the state was due, not the time it was noticed. `set_service` records direct changes there too. The struct covers the cases the program must survive: a stop that hangs in STOP_PENDING, a given number of starts that fail with `start_error`, and a wait hint reported while pending. When `installed` is false, `sc` commands end with 1060.

Removals need the same room to fail. `stays` is a multiset so a name can survive one deletion and then go on the next. `entry_still_there` answers from what was left behind. `unmovable` refuses a move aside, and `moved` records the ones that succeed, in order. `locks_held` holds "settings" or a folder's path to make a run find its lock taken elsewhere. The process limit counts processes still alive by their end time rather than calling `running()`, because finished commands stay in the table.

Tests should pin down several things. The service's state history with its times across a slow stop and a failing start. A command's exit code coming back through `wait_any`. A wait ending early once `signal_at` passes, with `told_to_end` naming the signal. A removal in `stays` being reported still there once, then gone. An unmovable name refusing to move aside. Both lock kinds reporting the lock as held elsewhere.